The comment above the list of refused JVM options describes the -XX: rule in a way that does not match how the entries are actually written. It implies each flag is refused in all four forms, with switches as an exception, when the real convention differs for flags that take values and for on/off switches. Separately, the comment on the initial-heap helper has a broken line wrap. Both comments should read accurately and cleanly, with no change in what is refused or computed.

The comment above kBlockedPrefixes says a -XX: flag is refused "in every form that sets it", and lists "+", "-", "=" and ":=". It then carves out switches where only one direction reaches outside. That is not how the visible entries are written. "-xx:onerror", "-xx:onoutofmemoryerror", "-xx:logfile" and "-xx:dumploadedclasslist" carry no sign at all. Since the list is probably matched as lower-cased prefixes, as its name suggests, a bare name already catches both "=" and ":=". A reader following the old wording could go looking for four spellings per flag, or add them, and neither matches the convention.

I am restating the rule in terms of the two kinds of flag. A flag that takes a value is named without a sign, and that one entry covers "=" and ":=". A switch is named with the sign that reaches outside, so the opposite sign stays allowed. The closing sentence about what stays for tuning the game (collectors, heap and thread sizes, GC and compiler tuning) is unchanged. I am only rewording, not reshaping the list, because the entries already follow this convention and the comment is the part that drifted.

While I am in this file, I am rejoining the comment on initial_heap_option. It has "Written" stranded at the end of a short line, and I am rewrapping the paragraph without changing its words. Nothing compiles differently, so behaviour is untouched. If anything is worth pinning in a test, it is the convention itself: a value flag is refused with both "=" and ":=", and a switch is refused only with its outward sign. Whether existing tests already cover that still needs a look.